Warnings on stderr are written by hand in many places across the win32, glide and MIDAS parts. Each site repeats its own "win32: "/"glide: "/"MIDAS: " prefix and newline, so the format can drift. Every such warning should come out as exactly one consistently prefixed line and should never throw.

In this file, CreateSdlWindow reports a failed SDL_CreateWindow with a direct std::fprintf to stderr. The call spells out "win32: " and the trailing newline itself, and that is the only reason the file includes <cstdio>. The message queue, the glide presenter and video pipe, and the MIDAS WAV writer all do the same with their own prefixes. That duplication is the real problem: nothing guarantees one line per warning or a matching prefix. I am giving each module a printf-style Warn that takes only the message and forwards to a shared platform::WarnV with the module's tag. For win32 it is declared in the internal header with a format attribute, so the compiler still checks arguments.

Here that means calling Warn with the same text minus the prefix and newline, keeping the SDL_GetError argument, and dropping <cstdio> if nothing else in the file needs it. A test should check that a failed window creation prints exactly one "win32: …" line and that the function still returns null.